The barcode field test file breaks the project's formatting conventions. Its own header should be included first, ahead of support headers. One test line runs past the column limit. Bring the file into line with the style the formatter enforces, so style checks pass and future diffs stay clean, with no change in behaviour.

The test file starts by including "support/TempFolder.h" and only then "template/BarcodeField.h". The convention is probably that a test's subject header comes first. That order shows the header compiles on its own and is not quietly relying on something TempFolder pulls in. Separately, in TheTwentyFieldsReadTheSameWithoutTheBarcodeRows, the definition of withBarcodes, which joins FieldRows(20) with the code128+text and qr rows, fits on one line that runs past the column limit.

I am moving BarcodeField.h to the top. The other includes stay where they are. I am also breaking the withBarcodes initializer after the equals sign, the way the formatter would, so the string literal stays whole. Splitting the literal into pieces would make the expected bytes harder to compare with the other tests. Nothing in the test's logic changes. The real check is that the file still compiles with the new include order, which proves BarcodeField.h stands alone, and that the tests still pass unchanged.